The search index stores every run of three characters of titles, keywords and item text, including runs that straddle spaces, tabs and other white space between words. That wastes space on runs nobody benefits from. The index should keep only runs that fall within words. Searches must still find every row that a plain Like match would find, including texts whose only runs cross white space.

TrigramQuery currently splits the Like pattern at its wildcards. For each plain stretch it quotes every run of three characters, and the index must then hold all of them. Once the fts5 tables switch to a tokenizer that drops runs containing white space, a query asking for "e h" or "s\ti" would match nothing, and a row that Like would have found is silently lost. So the query side has to skip exactly the runs the index skips. I use the tokenizer's own CWordTrigramTokenizer::BreaksRuns as the test, not a local isSpace check, so the two sides cannot drift apart on which characters count as breaks. A run is dropped if any of its three code points breaks runs. The rest are quoted and de-duplicated as before.

The important edge case is a search like "e p" or "b\tb", where every run holds white space. The function then returns no runs and, as its comment says, only Like can tell. The caller must fall back to Like alone in that case, which probably already happens when nothing is returned. Other needed changes: the tokenizer has to be registered on every connection that writes items, because the triggers fire there, and the schema has to name 'wordtrigram'. Tests should check that in-word runs are indexed case-folded, that runs crossing white space are absent, and that white-space searches still match their rows.